The listing writer's source no longer matches the project's formatter. Several statements are wrapped for a narrower line limit than the one the rest of the code now uses, and one call has a stray space before its semicolon. Running the formatter over the tree therefore rewrites this file, which makes reviews noisy and would fail any formatting check. The file should come out of the formatter unchanged, and its behaviour must stay the same.

In `Writer`, three spots are out of step with the formatter. The first is the sum that sizes each listing row before `out_.room(size)`: it is broken after `line.expansions`, although the wider limit fits `MARKS_WIDTH +` on the first line. The second is the `put_blanks(at, location_end) ;` call with its extra space. The third is the `std::stable_sort` of the labels by address, where the lambda sits on its own block under the opening parenthesis. With the wider limit, the formatter wants the arguments broken after the opening parenthesis and the comparison lambda written on one line. The same rewrapping probably touches other sources, such as `grow`, `keep_listing_text`, `collect_listing_lines` and `orvasm_print_line`, so I will run the formatter across the tree rather than hand-edit this file alone.

Nothing here should change what the writer computes. The terms of the size sum stay the same and in the same order. The sort stays a stable sort on `a->address < b->address`, so labels at equal addresses keep their order. Removing the space is purely lexical. That means no new test is needed for this file. The existing listing tests should pass as they are, and a second formatter pass should leave the file byte-for-byte identical, which is the property worth checking. Any behavioural work nearby, such as documenting that records and lines sit in one array, is separate and needs its own tests.